The source and test files are not formatted consistently. Some statements wrap at a narrow width while others run well past it. Argument lists and initializer tables pack unevenly, include blocks are out of order, and one call in the Wyc reader is visibly mis-indented. Every edit therefore drags in unrelated whitespace churn, and a formatting check cannot pass on the tree as it stands. I want the whole tree to match the project's formatter settings, with no change in behaviour, so future diffs only show real changes.

Right now the wrapping varies from one line to the next. The ThreadWorld harness has long single-line schedule and broadcast calls. The supercell overflow throw and the fuzz target's input_path are broken across several short lines. The VersionGate instantiation lists one VersionCase per line in places and two per line in others. The calibration test includes ewald.h and number_text.h ahead of energy_calibration.h. In parse_wyc_file the fail call sits at an indentation that matches nothing around it. None of this is a bug, but it makes every review noisy.

I'll run the formatter over the whole tree rather than hand-fix the worst spots, so the result is reproducible and a later check can enforce it. As far as I can tell the configured line limit is wider than the old narrow wrapping, so many statements join or re-break differently. The expected table in the supercell test also gets its columns aligned. Include sorting moves the system header <unistd.h> in the fuzz target into its own block ahead of the standard headers. Headers like that are probably order-independent, but I still need to confirm that everything builds.

This work must not change behaviour. The riskiest spots are string concatenations that get re-broken, because SiteCountBeyond64BitsIsRefused compares the exact overflow text built in supercell_site_count, and both sides are being rewrapped. I'll check that the tokens and literals in both expressions stay identical, and do the same for the kMissingValue and kRanksDisagree messages. No new tests are needed: the existing suite passing unchanged is the proof. Adding a format check to the build is probably worthwhile so the tree does not drift again.